The program's command line can open a file and take a screenshot, but it cannot set the display. There is no way to pick the moving-average points, switch to average mode or ask for ZIZI processing. That makes scripted pictures (for example the manual's) incomplete. Add `--ave N`, `--average` and `--zizi`, plus `--version` and `--paths`, and test that they parse.

The parser in ParseCommandLine today knows only the file, help, screenshot and export options. Anything else is rejected as an unknown option. I want the moving average to be given as a number of points, the way lumetra-convert takes them. That number maps to the index of the item in the AveComboBox, so "5" becomes index 2. Storing the index rather than the raw number lets the caller set the combo box directly. Only 1, 3, 5, 7, 9 and 11 are valid, so "4" must fail with an error. A bare "--ave" with no value following must also fail and must not crash. When no --ave is given, the value stays at -1, meaning "leave the combo alone".

The tests in this file should pin down the parse results. They should also cover the error rows. A "display options" row should check that all three display flags parse together with the file still recognised. I also need a direct check of the defaults on a plain file argument. Beyond the parser, NeedsNoDisplay has to recognise the new console-only options. The screenshot path must also apply these options after opening the file, and it should fail when ZIZI isn't available.